The text editor misbehaves on many less common roads. Undo, Delete, space and drops do not all ask the editing permission the same way, and a refused editor can still undo. A posted drop leaves the editor marked modified. An empty clipboard wipes the selection. Text set straight on the line edit goes unnoticed. A refused post loses the user's text. Right clicks on in-place cells do not reach the host. The typing limit ignores changes to the data's length. Losing a repository item leaves stale properties. Every entry road should behave the same.

The editor pairs a wrapper with an inner QLineEdit. Most user roads already go through one place that asks OnEditing once per entry, marks the value modified after enter, and sends OnChange and the value-change notice. The trouble is at the edges. Some roads probably reach the line edit without passing that gate. These are WM_UNDO sent to the inner edit instead of the wrapper, the context menu's Delete, a plain space key and a programmatic setText on the line edit. So the permission check, the refusal and the change count depend on which road the user took. I want one rule: every undo road, whether Ctrl+Z, the menu, WM_UNDO to the line edit or to the editor, asks the permission. When the answer is no, the text is left as it is, here "origa".

The session state is the second source of bugs. PostEditValue on an unfocused editor after a drop should close the modification. Then the next drop counts as a fresh entry and asks again, so a refused second drop leaves "onepump". A failed post is the reverse case. It has to throw, bring focus back to the editor and keep ModifiedAfterEnter set. EditValue stays "old", so Escape still returns to it. The click-past-invalid-input case follows the same logic. Once back in the editor, the refused text is still the editor's own change, and a second click on save is refused again with a second report. ValidateForDeactivation should also remember that it has already checked. A host asking twice should not run OnValidate twice.

Writes that bypass the editor need to be noticed rather than blocked. If something calls setText on the inner line edit, the editor should still fire OnChange and report the new Text. I also want the edit session to keep count of such unrouted changes. Its own writes must never add to that count, so a test can tell a stray write from typing. The clear key needs care too. After Ctrl+Delete, leaving and coming back, Escape must restore an empty text and a null EditValue. The existing Escape check calls ToString on the value, so I make it treat a null value as an empty string instead.

There are a few smaller ones. A paste from an empty clipboard, whether by key or by WM_PASTE, should keep the selection of all four characters rather than delete it. A mouse press in the text of a button edit whose button is on the left probably hit-tests against the wrong origin today. It must not count as a button press, and the line edit has to take the focus with PressedButton at -1. A context-menu event on an in-place cell should skip the cell's OnContextPopup and go to the host's. A stand-alone editor still asks its own.

The MaxLength coming from the data should be read again when DataBinding().DefaultValuesChanged() is called. It should also apply when the properties come from a repository item, not only the editor's own. The tests drive this with a small provider whose length can be changed, plus a binding and editor subclass. When the repository item is set to nullptr or destroyed, the editor has to switch back to its own properties. Setting EchoMode to password should then reach the line edit.

I am adding these as focused tests next to the existing roads tables rather than rewriting the table harness. Where a case fits the clear-key, typed-space and menu-delete pattern I add it to the tables. Each new test checks the visible outcome (text, selection, focus, counts) and not internal calls. A refused case checks the unchanged text.